The terminal test that starts the showcase program unsets only KS_PC_KEYS and KS_PC_DUMP. Any other machine setting left in the shell that ran the tests, such as KS_PC_SCREEN or the new KS_PC_FONT, reaches the program and can change or break the test. The program should run with no KS_PC_ settings from the caller.

Today the forked child sets TERM and KS_PC=terminal, unsets KS_PC_KEYS and KS_PC_DUMP by name, and then execs showcase. Any other KS_PC_ variable in the environment is inherited. That includes KS_PC_SCREEN, KS_PC_MODE, KS_PC_SOUND and now KS_PC_FONT. Someone who runs the tests with such a variable set in the shell gets a different program under test. Adding each new name to the list would break again the next time a setting is added. So in the child, before execl, I collect every environ entry whose name starts with "KS_PC_" and unset each one.

KS_PC itself has no underscore after it, so it does not match the prefix, and setenv keeps it as "terminal". I gather the names first and unset them afterwards, because unsetting while walking environ can shift its entries. The shared test helpers get the same rule through left_out, so this test agrees with them. A useful check is to run the test with KS_PC_SCREEN or KS_PC_FONT exported and confirm that the output is unchanged.